The design value of hertz per bin (5.4171) is written out separately in several places: the calibration slider, the plot's default state and the cursor read-out's defaults. The default bin count (1024) is also repeated. These copies could drift apart silently. Each value should have one authoritative definition that every user shares, without changing behaviour.

Right now the calibration code keeps its own file-local double kDesignStep = 5.4171. pasFrequenceForSlider uses it as the centre of the slider's range, offset by (middle - value) / kUnitsPerHertzStep. The plot header separately defines kDefaultPasFrequence as the float literal 5.4171f. I could just reuse that float here, but the slider arithmetic is done in double. Widening the float would shift the result a little. So I'll make the double kDesignPasFrequence the primary definition in the spectrum plot header and derive the float default from it by static_cast. Per the comment, that cast is the same float as 5.4171f, so the plot default should stay the same.

This file then includes measure/spectrum_plot.h, drops its local constant and uses kDesignPasFrequence. The cursor view's defaults should move to the shared constants too. A test should check that pasFrequenceForSlider returns the same values as before, in particular at a value of (maximum - minimum) / 2, where it should equal the design step.